The test sources for the work-folder choice and removal code do not follow the formatting the rest of the project uses. Some lines run past the usual width. The `protected:` label sits flush left. A table of cases is packed unevenly. A lambda argument and a range-for list are wrapped by hand in odd places. The other test files are being brought into line at the same time. This file should match them, so that a formatter run leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The file is a set of gtest tests for picking a work folder and for removing a folder tree. The `WorkFolderChoice` fixture saves and restores `TMP` and `TEMP`. Tests feed fake shell answers and check which folder is chosen. The `WorkFolderRemoval` tests build nested, read-only, hidden and linked entries and check that `RemoveFolderTree` clears them. Nothing about that logic is wrong. The problem is only layout: the file was written by hand and drifts from the style the project applies elsewhere.

The drift shows in several places. The fixture's `protected:` label starts at column zero, while the project's style probably indents access labels half a step inside the class body. The `cases` table in `TakesFirstNameThatIsNoDirectoryAndLeavesOthersAlone` has one long row and one short row, not rows aligned into columns. The range-for over the three `downloads` strings breaks right after the colon. The `EXPECT_EQ` that takes a sorted-names lambda indents the lambda body under the open parenthesis. The `KeepsAttributes` and `ASSERT_EQ ... <<` lines run past the line width the other files now wrap at.

I am not going to reflow these by eye. I will run the project's formatter over the file so the result is exactly what a check would produce. The other test files are getting the same treatment: the site-check cases, the message-box watcher tests and the download-loop fixture, whose `protected:` label moves the same way. Hand edits would almost certainly disagree with the tool on small points like where arguments break. The next formatter run would then churn the file again, which defeats the purpose.

The edge cases are about keeping meaning intact while text moves. String literals must not be split or joined in ways that change their bytes. That includes the Japanese file name `ソ.bin` and the wide literal with `\u0100`, so I will check those survive untouched. The table reflow must keep every `Case` in its original order with the same fields, because the test names its folders from `c.expected`. The streamed messages after `ASSERT_EQ` and the `GTEST_SKIP` message must stay attached to the same assertions. The lambda passed to `EXPECT_EQ` must still be called in place and compared against `{"Downloads", "tmp"}`. Moving the lambda's opening brace onto the `EXPECT_EQ` line changes nothing semantically.

Nothing else in the code has to change. No identifiers, includes or logic move. The only thing to confirm is that the formatter settings the other files use apply here too, probably through a shared configuration at the project root. That still needs a look so this file is not formatted under a different rule set.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every test in this file passes as before, including the skip path when the file system keeps no read-only or hidden bits. A second run of the formatter should then report no changes to this file. That second run is what keeps it from drifting again.